A subclass of a generated binding that keeps one of its members behind AccessProperty is not handled fully. Writing already uses what AccessProperty gives, but reading does not reach it: the parsed object ends up where the generated class keeps it, and the subclass's own member stays empty. And a subclass that declines the direct store but passes the set on to the generated accessor gets nothing stored at all. Both reading and writing should honour the override, and members the subclass does not touch should behave as before.

The purchase-order subclass in this test forwards only the get of shipTo to its own forward address and declines ViewProperty and ViewMember for it. So writing picks up forward, but reading still goes through the inherited StoreObjectProperty, which puts the parsed address into the generated member. The test only checks the written output after setting a city on forward, so it never notices that forward held nothing from the document. If the subclass declines StoreObjectProperty, the reader probably falls back to AccessProperty with a set, and that is the path I want for a member the subclass keeps itself.

The catch is in the generated AccessProperty. For object and collection properties its set branch calls StoreObjectProperty through virtual dispatch. A subclass that declines the store and hands the set to the base accessor therefore lands back in its own override, gets false, and stores nothing. I will have the generator write the call qualified with the generating class, such as CPurchaseOrderType::StoreObjectProperty or CItems::StoreObjectProperty, so the accessor always uses its own store. Then I regenerate the checked-in purchase-order output. A catalog test covers the delegating case: the geo setter runs once and the value is stored.

In this file the subclass declines StoreObjectProperty for shipTo only. On a set it assigns the incoming object, cast to CUSAddress, to forward, and every other index goes straight to the base class. The test should assert that forward is non-null after FromXml and that its city is "Mill Valley", which shows the read reached the override. It should then check that the edited city still comes out when the order is written.